The manual link in the update dialog's body is meant to line its text up with the text above it. Today it does that by pulling its row outward with a negative layout margin so the focus-ring room hangs outside the column. That is fragile, and it can leave the link misaligned or clipped. The link should align on its own, with a normal zero-margin row, and still show its focus ring fully.

Right now ManualLink reserves theme::focusRingReach on all four sides. Its sizeHint adds two reaches to the text width and height, and bodyRect insets the rect by that reach on every side, so the drawn text starts one reach in from the widget's left edge. To make the text line up with the labels above, buildBody wraps the link in a QHBoxLayout with a left contents margin of -theme::focusRingReach. A negative margin works against the layout rather than with it, and the widget probably ends up partly outside its parent's content area. That makes alignment depend on each caller remembering the trick.

I'd rather have the widget own this. The body starts at x = 0, so the text begins at the left edge, and sizeHint only adds a single reach horizontally, for the right side. Top, right and bottom keep their inset, so the focus ring still has room there. On the left the ring has to stay within the widget, at or inside the text's edge. That needs a check in the HoverButton focus painting: it should draw relative to bodyRect without extending past the widget's left edge, otherwise it gets clipped. The row margin in buildBody then becomes plain zero, and its old comment moves onto the class. A test should check that the link's text x matches the labels above, and that the sizeHint width is the text advance plus one reach.